The router simulator only knows how to answer from its built-in reply table. Because of that, a problem seen on a real router cannot be reproduced offline. I want the simulator to be able to stand in for the router of a recorded console transcript. It should give that router's replies, its paging and its pace, and take the model from the transcript. The wait between pieces should optionally have an upper limit so tests run fast.

Today the SimuladorRouter header has OpcionesSimulador with only behavioural knobs, such as silencioso and the cut-off and vanish byte counts. Every answer comes from the pattern table through Ejecutar and RespuestaPara. I'll add two options: a transcript path, and a maximum gap in milliseconds where -1 means "as recorded". I'll also hold a Reproduccion object behind a unique_ptr, which means the header needs the sim/Reproduccion.h and memory includes. Iniciar loads the transcript first, because the model comes from it and CargarTabla needs that model. In replay mode, ProcesarByte hands off to a separate path that echoes a line only when it has no recorded match, because the recorded output already contains the router's echo.

A reply can span paging prompts. So I keep the later segments in a deque and release one segment for each key the client sends, with a flag that remembers whether a paging key is expected. When a line has no recorded match, I fall back to the table's "*" catch-all entry, so the reply still looks like the model's own error. Gaps are clamped to the maximum and also to a day, so the int cast stays sane. Tests should pin down several things: multi-segment paging driven by keys, the reply to an unknown command, the model taken from the file, and the fact that the password is accepted without being checked.